Scripts spend too long on plain name lookups and calls. When `this` is a table, which is the usual case for top-level code where it is the root table, every read or write of a global name takes the full uncached lookup. Methods that read globals or default-delegate names redo the same lookups on every execution. Frame entry and exit clear registers more slowly than they need to. A tail call to something other than a script function takes a separate generic call route instead of the ordinary call path. Hot loops over globals should get faster, with unchanged semantics.

Today `envGetCached` only uses the instruction's `InlineCache` when `R[0]` is an instance. For any other `this`, including a table, it falls straight into `envGet`. `L_SETENV` does the same: `cachedSet` for instances, otherwise `envSet`. Inside a method, a name missing from the class goes to `envGetAbsent`. That probes the instances' default delegate and then the root table with `find` on every execution, even though the answer rarely changes. Code run with the root table as `this` therefore does a hash lookup for every global it touches.

I want the cache to remember a table and a slot index. On a hit it reads or writes that slot directly. `Table` needs a way to report the slot a key sits in (`slotOf`, -1 when absent) and to confirm that a slot still holds a given key (`slotHolds`, comparing type and bits). I would rather check the key at the remembered slot than attach a version counter to tables. That way, rehashing, growth or deleting the key simply turns into a miss, and no table mutation site has to touch the cache. The same cached slot serves the root table in the instance path. For the delegate, I keep a sticky `notInDelegate` flag once a name is known not to be there. That only holds because scripts cannot change the instances' default delegate, so I should confirm that no API path lets them. When `this` is a table that lacks the name, the read still falls back to `envGet`, so delegates and the root table keep their current behaviour. The write path only short-circuits when the key already exists in `this`, and everything else still goes through `envSet`.

The `ic.table` and `ic.slot` fields are shared between the `this`-table case and the root-table case. That is fine because a mismatch is just a miss.

Register clearing in `popFrame` and `enterClosure` currently assigns `Value()` one register at a time. A small loop that nulls the type and drops the reference directly is cheaper. `enterClosure` can also return early when the prototype has no boxed parameters.

For tail calls, the non-closure branch of `L_TAILCALL` calls `call()` itself and jumps to `doReturn`. I want it to jump into the `L_CALL` body instead, so natives and other callables share one path. That needs the compiler to emit TAILCALL with `c == a`, so the result lands in `R[a]`, followed by a `RETURN` of `R[a]`. The opcode comment must say so. Bytecode produced before this compiler change would lack the trailing RETURN, so I need to check whether compiled units are ever stored and reloaded. When `doCall` re-enters with a closure, it probably takes the plain-call path, which gives up frame replacement. I also need to check that `L_CALL`'s closure branch cannot be reached that way when TAILCALL already handled the closure.

Tests should cover several cases. Globals read and written from top-level code must stay correct after the root table grows past a rehash and after a global is deleted and re-added. One function called with different table `this` values must resolve against each table. A method must read a global that is later reassigned. A name missing everywhere must still raise the missing-name error. Default-delegate names must still resolve from methods. On the call side, a tail call to a native must return its value, and deep tail recursion through script functions must still not grow the stack.